When a batch of results is booked, every passing in the block updates a "Lap" cell in the entry grid. Today the grid announces each cell change on its own, which produces a flood of repaint notifications for one block. The grid should instead announce everything a batch changed once, as a single range, when the batch ends. Cell edits made outside a batch should still show at once.

Right now EntryTableModel relies on ListTableModel::CellsChanged, which probably emits dataChanged right away for every change the table reports. A block of passings therefore produces one notification per "Lap" cell. The result list model is already registered as a sink with the command layer, so the entry grid can follow the same pattern. I can make the model a ResultSink, ignore ResultBooked, and use BatchStarted and BatchEnded to hold notifications back. Batches can nest, so I keep a depth counter rather than a flag. BatchEnded must not let the counter go below zero. While the depth is above zero, I override CellsChanged to merge each change into one bounding range, taking the min and max of the rows and columns. When the outermost batch ends, I forward that range to the base class once. The range may cover cells that did not change, but one dataChanged is much cheaper than many. If nothing changed during the batch, nothing should be emitted.

TMainForm also has to add Panel1's model as a sink. A test should cover several things: nested batches, no signal before the outer end, and exactly one signal whose rows and columns span every change, including a Name edit made between the inner and outer ends. It should also check that a change outside any batch is emitted at once.